Checking many pointers one after another with IsReadableMemory is slow on POSIX, because every call reads the process's whole list of mappings (about 45 us). Callers that check many pointers in a row need a way to look at memory once and then run each check cheaply, with the same answers IsReadableMemory gives.

Today IsReadableMemory is the only check. On POSIX each call reads the full mappings list, so a loop over thousands of pointers pays about 45 us per pointer. I could cache the mappings inside IsReadableMemory. But a cache would go stale without the caller knowing, and a crash from a stale answer ends the game. So I declare a separate ReadableMemoryView. Its constructor takes the snapshot once, and its IsReadable checks against that snapshot. The caller decides how long the snapshot lives. The header says its answers hold only as long as nothing is unmapped meanwhile, just as IsReadableMemory's answers do.

On POSIX I store the readable ranges in a vector, ascending, with neighbouring ranges joined. That lets a span that crosses two adjacent mappings count as readable, and a lookup can be a binary search. On Windows, VirtualQuery is cheap, so the constructor does nothing and IsReadable just calls IsReadableMemory. Tests should check that the view agrees with IsReadableMemory in these cases: a span that crosses a mapping boundary, a size of zero, a null pointer, and an address near the top of the address space where begin plus size could overflow.